During a read, the document's parser callbacks need the parse cache that belongs to that read. Today the cache is built from the document itself, so the callbacks have no explicit, scoped handle on "the cache of the current read". Reads should hand their cache to the document only for as long as the read runs. The handle should be cleared again on every exit path, including early returns. Overlapping reads of the same document should be caught in debug builds.

ReadFile and ReadString each build a local ParseCache from `this`, parse, and call `cache.Flush()`. The cache knows its document, but the document does not know its cache. Parser callbacks that reach the cache through the document therefore have nothing to follow. I want the relationship turned around. The cache is built in a read mode, `ParseCache::kForRead`, and no longer takes the document. The document's `parseCache` member points at the local cache while the read is active.

Setting and clearing `parseCache` by hand would be fragile. ReadFile already has early `return E_FAIL` paths, and any later one would leave a dangling pointer to a stack object. I can use the existing ZELBasScopeOwner to tie the clearing to scope. A small `Serve` helper sets the pointer and returns an owner that runs `StopServing` on `&parseCache`, which writes back `nullptr`. Because `serving` is declared after `cache`, it is destroyed first, so the pointer is cleared before the cache dies. Reads of one document never nest, and `Serve` asserts that `parseCache` is null on entry, which makes a stray nested or leaked read visible in debug builds.

Other files need matching changes. ParseCache needs the `kForRead` constructor. The document needs a `parseCache` member that starts out null. The callbacks need to use the member. I should check that no other caller still builds a ParseCache from a document. A test should confirm that `parseCache` is null after a successful ReadString, after a failed one, and after a ReadFile that fails early. It should also confirm that two reads in a row both work.